The database test class has grown into many small test functions that each build their own environment and dialog recorder, even where the scenarios plainly belong together. Examples are an unreachable network file and a missing local file, the two kinds of file that are not the program's, and the login switch read next to executarsql. I want related scenarios grouped into fewer tests that follow one another in a single environment. Every check that exists today must still be made, and a later step must not be hidden by state left over from an earlier one.

Today the class has fourteen slots. Several of them rebuild the same AmbienteTeste and DialogosRoteiro only to check one more facet of the same behaviour. redeInacessivelMostraMensagemEVoltaAoLocal and arquivoLocalAusenteFalhaSempreSemCriar both test what happens when the file to open is gone. chaveErradaOuArquivoEstranhoNaoEscreve and bancoDeOutroProgramaVoltaAoLocal both test a file that is not ours. executarsqlFechaOuMostraErro and lerlogininiciaSoReclamaDaAbertura both test the loose helpers. arquivoDeReferenciaAbre and shellDoSqlcipherLeEGrava both test that the file format stays readable outside the program's own build. I want four grouped slots in place of those eight: arquivoAusenteAvisaENaoECriado, arquivoQueNaoEhDoProgramaFicaComoEsta, executarsqlELerlogininicia and arquivoDeReferenciaEShellDoSqlcipher. A short comment should mark where each scenario starts.

The missing-file pair needs the most care. Once the network step ends, abrirPadrao has opened the local file and the connection holds it. So I have to call banco::liberarConexoes before amb.soltar and QFile::remove. If I don't, removing the file is at best unreliable. The recorder is now shared, so the message count carries over. One message comes from the network step. The failed open adds one, and the open that lerlogininicia attempts adds another. That makes the expected size 3, not 2. The comment already says lerlogininicia adds nothing of its own beyond the open, and the new count has to agree with it. The checks that the file is never created and that banco() throws stay at the end.

For the foreign-file group I move DialogosRoteiro to the top of the test so one recorder covers the wrong key, the text file and the keyed-but-foreign database. The first part opens files through db::Database directly and probably raises no dialog. Even if it did, the test only looks at ultimaMensagem. The foreign-database step sets EmRede and RedeLocal again, so whatever RedeLocal the text-file step left behind does not matter. It then checks the return to the local path.

For executarsqlELerlogininicia the order matters. The lerlogininicia checks that expect "0" and then not "1" run before executarsql rewrites the login row. The DELETE and the empty-result check come after, since executarsql leaves the connection closed and the row then has to go. dlg.chamadas.isEmpty moves down so it covers the silent lerlogininicia calls and the successful executarsql together, before the failing statement on semtabela produces its message.

The reference-and-shell merge has a trade-off I accept. QSKIP sits in the middle, after the reference file has been read. On a machine without the sqlcipher shell the reference checks still run, but the slot is reported as skipped and not passed. I could have kept the shell part separate to avoid that. Grouping both readability guarantees under one name is what I'm after, though, and no check is lost. AmbienteTeste is only created after the skip point, so the reference part keeps not depending on it.

The slot declarations have to be trimmed to match, and I'll normalise the blank lines between functions while I'm there. When it's done the suite should pin down the same facts as before. That means the message texts, the SemRede and BackupID resets, files neither created nor modified, the local path after falling back, the login switch values, and the shell's output and the program's ordering. Only the message count of 3 reflects the shared recorder.